The undo/redo steps part reaches into the whole Editor through a friend declaration. It touches the editor's private recording Ui, its area-position dialog, its problem list and its control points. This ties Steps to everything in Editor and hides what it really depends on. Steps should name only the few collaborators it uses, so the editor can be split into independent parts.

Today Steps inherits EditorPart's constructor and reaches the editor's other parts through `ed`. That includes `ed.uiRec_` for Hold/Release, `ed.problems.TakeBackCheckMark()`, `ed.areaPositions.ZpotOpen` and `ed.controlPoints->Follow()`. Editor grants this with `friend class Steps`, and the step scope is an Editor-owned struct that calls `ed.steps`. I want Steps built from a Workbench plus explicit references to RecordingUi, AreaPositionDialog, ProblemList and ControlPoints, held as private members. I forward-declare them in the header so it stays light, and the source includes their headers instead of Editor.h. The friend then goes. The scope moves into Steps as Steps::Scope, non-copyable, and Editor keeps StepScope as an alias.

One hazard is ordering. ControlPoints is a unique_ptr, so it must be constructed before Steps takes `*controlPoints`, and `uiRec_` must stay first. Other helpers in Steps that use `ed`, such as Show, move to `wb`. The tools get the same treatment. A test should check that nested scopes still checkpoint once and repaint correctly.